The recursive file search loses files in two ways. A file whose name, or the name of a folder above it, is not valid text in the system's encoding comes back as a path that no longer reaches it, so it cannot be read or copied afterwards. A tree nested deeper than a fixed limit is silently cut off. The search should return every regular file, and links to files, in the same order as today. It should give callers a way to reach files with undecodable names. It should have no depth cut-off, and it should still search each folder only once.

Today SearchFilesRecursive hands the work to a recursive Search. Search lists each folder with QDirIterator, sorts the entries by case-folded name, and appends every entry that is not a folder to the list. It skips links to folders, then recurses into the subfolders in order. It stops at kDeepestFolder, which is 256 levels, and it looks up each subfolder's identity with StampOf on the path string, so a folder reached twice, such as a bind mount inside itself, is searched once.

Two problems come from this. The first is the names. QDirIterator gives only QStrings, and a name that is not text in the system's encoding does not survive the trip: the path built from it does not name the file on disk, and later opening it fails. The second is depth. The recursion is capped at 256 so the call stack cannot overflow, but any real tree deeper than that loses everything below the cap without a word. I fix both by listing with platform::ListFolder, which works on the raw bytes of names and reports each entry's kind, device and inode. I also replace the recursion with an explicit stack of pending folders, so depth costs heap, not call stack.

Each pending folder carries its display path and its byte path. It also carries an undecodable flag, which is inherited from its parent or set when re-encoding the decoded name does not give back the original bytes, and its identity. The QString path is still built with NarrowForm as before, so callers who only read the list see the same strings. For a file that is undecodable I record the byte path in an optional rawPaths hash, keyed by the file's index in the list. The key is taken before the append. I chose a side table over changing the list's type because every existing caller keeps working untouched. Callers that copy or read files probably need to consult rawPaths and use CopyFileByName; that still needs a look at each call site.

The order must not change. Within a folder, entries stay sorted by case-folded key and then by name. Files are appended as they are met. The subfolders are pushed in reverse so the first one pops next and is searched whole before the second, which matches the old recursion. afterEachEntry still runs twice per entry, as it does now. Identity now comes from the listing itself rather than a second StampOf per subfolder. The root is pushed with its own stamp and checked against the searched set when popped, like every other folder. Cycles end because no identity is searched twice.

One difference is deliberate. The old code listed anything that was not a folder, including pipes, sockets, devices and broken links. With the reported kind, only File, meaning a regular file or a link to one, is listed. Other entries count toward afterEachEntry but are not listed. A folder that cannot be listed simply yields nothing. With the depth cap gone, kDeepestFolder and the QDir includes are no longer needed here.

Tests should pin down several things. A tree deeper than 256 levels must be found in full. The order of a mixed tree must match the old case-insensitive depth-first order. A file under a folder whose name holds bytes invalid in the encoding must appear in the list, with rawPaths holding its exact bytes at the matching index, and a decodable file must have no entry. A link to a folder must be skipped, while a link to a file is listed. A pipe and a broken link must be left out. A bind mount of a folder inside itself must be searched only once.